The station code reads profile settings as bare integers. The handshake is one of 0 to 5, the punch type is 1 to 3, and the auto-serve action is an untyped int. Readers have to remember that 3 means DTR and that 4 and 5 mean RTS/CTS, and nothing catches a comparison against the wrong number. Please make these settings typed and named throughout the station's comm setup, CTS handling, settings-line display and auto-serve handoff. Behaviour must stay the same, so that wrong values are caught at compile time and the code reads as what it means.

Today the station and receive code compare raw profile ints throughout. comm_open raises DTR when m_profile.CommHandshake == 3. comm_settings_when_open switches on cases 1, 2/3 and 4/5. Comm1CtsChange returns early unless the handshake is 4 or 5. display_comm_settings_line indexes a local table of "ASCII", "EIA", "ISO" with PunchType - 1 and guards the 1..3 range by hand. The auto-serve action is an int set to a bare ResetServer, and the sendEnded signal carries an int that is documented as a SendEngine::Outcome. Each site encodes the numbering privately, so a mistake only shows up at runtime, on a machine.

I'll read the settings through typed accessors on the profile: handshake() returning a Handshake enum class (XonXoff, None, DriverXonXoff, Dtr, RtsCts, RtsCtsWait), tapeCode() returning TapeCode, and outputMethod(). Scoped enums are better here than more named int constants, because the compiler then rejects mixing them up and switches become checkable. I'll use small predicates where a group of values is meant. usesCts covers the two RTS/CTS modes in Comm1CtsChange. driverHoldsForCts replaces the "== 4" test in the receive engine. That puts the meaning of each group in one place and not in scattered numeric pairs. Names are shared with the settings line through tapeCodeName(), so the local table goes.

The edge cases need care. The old settings line yielded an empty string for an out-of-range punch type. Now tapeCodeName receives whatever tapeCode() returns, and I need to check how that accessor handles a stored value outside 1..3. The accessor has to clamp or map it deliberately. In comm_settings_when_open the switch keeps its default branch, which now likely covers XonXoff, since case 0 was never listed. FlowControl::forHandshake has to take the enum. ReceiveEngine's setAutoServeAction and m_action change to AutoServeAction, and its internal helpers move to private now that nothing outside calls them. sendEnded gets norvane::SendOutcome, so any slot connected to it needs updating.

Tests should check that each old integer maps to the intended enum value. They should check that comm_settings_when_open sets DTR/RTS/XON and the LED exactly as before for each handshake, and that CTS changes reach the sender only in the two RTS/CTS modes. They should also check that the settings line shows ASCII, EIA and ISO for the three tape codes, and show what it prints when a stored value is invalid.